The database layer calls the failures that come from the database itself "provider" errors. The rest of the code speaks of the engine instead: the engine a connection uses, comments about "the engine's message". The error type and the helper that turns a Qt SQL error into text should use the engine wording too, so a reader sees one idea under one name. The sources in the db directory also include their neighbours by bare file name, while other includes give the directory. They should all name the directory, so an include reads the same from any file.

Every failure the database reports is thrown here as racr::ProviderError. That covers a statement SQLite cannot compile, a step that returns neither SQLITE_ROW nor SQLITE_DONE, a generic QSqlQuery that fails to exec or stops with lastError set, and the rethrow in open() that adds the connection's layout note. The text for the Qt path comes from queryresult::providerText. The code around these calls never says "provider". It tests connection.engine(), compares with Engine::Postgres, and its comments say "the engine's message" and "the engine's words". The type's name is the odd one out, and a new reader has to work out that a provider error and an engine error are the same thing.

I am renaming the type to racr::EngineError and the helper to queryresult::engineText. I am not adding an alias that keeps the old name alive. Two names for one class would keep the confusion going, and a catch written against either name would look like it handles something different. The cost is that every throw and catch site has to move together. That includes the publishing code's prepare, exec and handle failures, its weeklybestIsOurs check, the connection's exec and open paths, the shared write-failure helper, the Postgres column lookup and the small command-line test program. Anything else that still names the old type or providerText will fail to compile, and that is what I want, because it finds them for me. The class itself is probably declared in common/error.h, so it gets renamed there. The header that declares providerText needs the same rename.

The rename must not change behaviour. compileError still works out the position the same way: -1 when the offset is negative or past the end of the text, otherwise the length of the QString decoded from the first offset bytes. It still passes sqliteMessage(db) through unchanged. In open(), the catch still rethrows untouched unless a layout note exists and the message starts with "no such table" or "no such column". When it does, it still appends ". " and the note and keeps error.position(). The main program still catches racr::Error, so the new name has to keep deriving from that base. I should check that in the header.

The includes are a separate, mechanical tidy-up. This file includes rowsource.h, connection.h, pgcancel.h, pgrows.h and rowbatches.h by bare name, next to common/error.h written with its directory. I am writing them as db/rowsource.h and so on. The same goes for the connection source and its pgconnect.h, postgresschema.h, schema.h and writetransaction.h, the publishing source's own header, and pgcolumns. A bare name only resolves because it sits next to the source file. The prefixed form reads the same from anywhere, provided the include path has the source root on it, as the existing common/ and db/ includes suggest.

In the connection code the afterConnect signal also becomes connected, emitted after openPostgres. That is a wording change in the same spirit. Every connect() that names the old signal has to follow, and a string-based connection would only fail at run time, so I need to search for it by hand.

Tests should pin what users can see: the message text and position from a bad SQLite statement, and the layout note appended for a missing table on a foreign file but not for other errors. They should also check that a failing generic query surfaces the driver's text through the renamed helper. Existing tests that catch the old type name need updating too. If they still build and pass, the rename kept its meaning.